Pressing play right after opening a project can lose the start of the song. The engine begins playing before the feeder has handed over that song's full state, recordings included, so notes at beat 0 are already behind the playhead. Playback should start only once the opened song is actually loaded.

In `StudioHome::after_edit`, the feeder gets a `feeder::message::Song` that carries only a copy of the record. The feeder therefore cannot tell an edit to the open song from the same project opened again. The engine also has no way to know whether the state it holds belongs to the song the user just asked to play. My plan is to send a song number with each `Song` message, taken from `studio.output->song_number`. Edits keep the current number, and opening a project gives a new one. The feeder can then install a whole state under that number once the song's recordings are decoded, or once a recording fails to decode. The engine can hold a play request until the state for that song has arrived. Polling meter peaks before playing, as the playback test does now, only works around the problem.

At the same time, `studio.home_services` becomes an owning pointer, so the cast in `first_start` needs `.get()`, as does `open_demo`. The home fixture wraps the home in a non-owning `shared_ptr`. Tests should pin down four things: a state is not counted as the song until its recording is decoded, an edit keeps the number, reopening gets a new number, and a play sent before the first state still hears beat 0.